A few rows in the state-store test's table of JSON cases run past the project's line-length limit, so the formatter or a reviewer flags them. They should be wrapped to fit, and every case must still test exactly the same text and expect the same state.

`ReadsFileTextsByTheStrictRules` walks a table of cases, each pairing a JSON text with the expected `State` or `std::nullopt`. Two rows are too long. One is the full record with all six keys, which expects `ordered`. The other is the row with nested skipped values, which expects `token_only`. These probably surfaced while this area was being tidied up alongside the shared home-folder lookup.

I can't just break a raw string across lines, because that would put a newline into the JSON and change what is being parsed. Instead I'll split the long text into two adjacent raw literals, which the compiler joins with nothing in between. I'll cut it after `"token":"t",` so each piece stays readable and the comma is kept. For the nested-value row, the text already fits on its own, so I only need to move `token_only` onto the next line. The test itself pins this down: with the same cases and the same expectations, it should pass exactly as before.